Lengths that the operator types, and lengths that the profile gives a job, are checked only against what the machine's commands can carry. That range is so wide that a slip is accepted and sent on: "29" typed for a correction of 0.29, or "40000000". Each setting should instead be refused outside the range it can really mean on the machine, such as a small correction of a clamp stop, or a position along or across the travel. The refusal should be worded so a locksmith can read and act on it.

Today SettingLengthRefusal takes a MachineQuantity and checks the number against MachineRange(quantity), the full span a command can carry, to 0.01 mm. Because of that, every origin, the OrgY offset, V1YOrg, DepthCalibration and the Tibbe clamp height are all accepted whenever the command could encode them. The vise dialog's XRange and YRange work the same way, as the machine range less the factory position. So nothing on the path refuses an obvious slip of a decimal point.

I will keep MachineRange for what it is good for and put a set of named, narrow ranges beside it in this header, under a reach namespace. These are OriginCorrection ±10, AlongX ±150, Across ±50, AuxClampOffset ±20, DepthCorrection ±5, and ClampHeight 0 to 50. SettingLengthRefusal will then take a LengthRange and no longer a quantity, so each caller has to say which meaning its setting has. That touches the dimple origins table, the flat-cut table and the Tibbe table. The Tibbe clamp height was previously checked as a DepthCorrection quantity and now gets its own 0 to 50 range. I prefer passing the range over adding more MachineQuantity values, because the quantity describes the command's encoding and not the setting's meaning. I will also add ParseDecimal, a plain unsigned number with a point or comma and no unit, sharing its matching with ParseMillimetres.

A narrower range raises an edge case: a value already stored outside the new bounds should not block the operator from saving when they did not touch it. The vise dialog should therefore only check a stop that was changed, and without factory positions its texts are absolute, so it needs AlongX. Tests should pin the bounds at their edges, for example -10 and 10 accepted and 10.01 refused, and check that "29" for a correction is refused. They should also show that an unchanged out-of-range stored origin is kept, and that ParseDecimal rejects a sign, "mm" and an exponent.